The effect description code defines its own copy of the ID for the AAX stem-format feature and uses it when it asks the description host. That hand-copied value can drift from the SDK's definition, and then the host's per-format support answers would be misread. The query should use the SDK's own stem-format feature ID, so there is one source of truth.

At the moment GetEffectDescriptions asks the description host for the stem-format feature using AAXClasses::stemFormatFeature. That is a local acfIID written out as raw numbers in an anonymous namespace. The SDK already publishes this ID as AAX_Feature_StemFormat. A private copy only adds risk: a single wrong byte would make QueryFeature return nothing. hostSupportsStemFormat would then fall back to treating indices up to 12 as supported and would ignore what the host really says. I'll delete the local constant and pass AAX_Feature_StemFormat instead. I won't keep the copy and check it against the SDK, because that still leaves two definitions.

To get the SDK symbol I'll include aax/AAX_Errors.h and aax/AAX_Exports.h. I still need to confirm which header actually defines AAX_Feature_StemFormat. Nothing else in the function should change: the unique_ptr holding the feature info and the fallback when the host lacks a description host or the feature both stay as they are. Other files are also moving toward the real AAX entry-point signatures, such as canUnloadNow taking no argument. A test should check that, against a host that declines a given format, that format is left out.